The level model tells us what share of simulated plays finish a level. It does not tell us where the plays that fail are lost. That makes it hard to see which generated block of a level is too hard. It would help to know, for each block that level_gen writes, how many failed plays last stood on it, along with one example play to look at.

There is a second problem. The play log takes a raw seed, so it cannot replay a given play from a series. It should take the play's index instead.

The practised player also seems to miss some crossings. It should aim more steadily across gaps.

Today a `PlayResult` holds only the frames played, the score and whether the play finished. There is no record of where the hero last had ground under it, so a failed play cannot be blamed on a block. I want to add a `lastStanding` frame to the result. The tool can then add the hero's column offset to it and match it against each block's column range.

For the play log to reproduce play i, the seed of each play has to be something both `playMany` and the tool can compute. So I will expose a `playSeed(seed, play)` and document `playMany` in terms of it. That is better than asking the user for a raw seed, which was never the seed any play in the series actually used.

The planning needs work as well. `planPress` and `planRelease` re-choose an aim every time they look again. As the hero runs on, the safe run gets cut short by the present, and its midpoint drifts towards the end. I will pass a `seenFrom` to both, meaning where an earlier look saw the run begin, so the aim holds still.

`planRelease` also needs more to work with: the end of the takeoff ground and a look-ahead flag. With those it can prefer releases that come down beyond the ground it left and leave room for the next key. To support that I am adding several helpers. `surfaceEnd` gives the end of the ground under the hero. `floatsPast` tells whether the hero is still in the air at a column. `fallFrom` simulates a fall, and its results are probably cached, given the unordered_map. `releasedWorth`, `roomAfterLanding` and `landsOnScreen` score a candidate release.

The edge cases matter here. A run that begins at the present has no known start, so NaN has to mean "nowhere earlier". The hero may fall out instead of landing, which is why `Fall` carries a `landed` flag.

The tests should pin down a few things. Every play on a flat floor must finish at any sigma, and no play should wander far past the end. Gap levels should get harder as the gap widens.